The start-up config load needs firmer guarantees, and today nothing holds it to them. If Config.cfg (or the file its link points to) is a FIFO, socket, device or folder, the program must not hang or touch it. It should report that Config.cfg could not be created and fail the recovery. A damaged config (UTF-16, stray NULs) should be kept as Config.cfg.bak before defaults are written. A symlinked config should be read, saved and recovered through its link. On an installed copy's first start, the language pack should match the desktop language. Portable copies keep the exact defaults.

The config loading tests already cover ordinary recovery, including a failed recovery that leaves the old file whole. They say nothing about special files, symlinks, damaged encodings or the installed layout. Any of these can break a real start. A FIFO at Config.cfg can block an open forever. A folder or device can make a rewrite fail halfway. Replacing a link with a plain file quietly cuts it off from the user's dotfiles. So I want tests that pin each of these behaviours to LoadSettings and SaveSettings. How LoadSettings handles them now still needs a look.

For special files I loop over test::kSpecialKinds, both directly and behind a link. A hang has to fail the test, not stall the run, so the load runs inside test::FinishesWithin. The current helper forks and runs the step in the child. That cannot work here: the LoadOutcome and error text are written in the child's memory and never reach the parent. Forking a process that may already run Qt threads is also fragile. I am changing FinishesWithin to run the step on a detached thread and wait on a future. A step that hangs is left behind and counts as false. Because it may outlive the call, the step captures shared_ptr results and a copy of Settings. That way nothing dangles. The expectations are RecoveryFailed, an error containing "Config.cfg could not be created", the special file still of its original type, the link still a link, and no Config.cfg.bak.

Damaged files cover a UTF-16 file with a byte-order mark and a file with NUL bytes in a line. Both must end Recovered. The damaged bytes must replace an older Config.cfg.bak, and the new Config.cfg must match ExpectedRecoveryFile. The values must be the defaults. Keeping the damaged copy, rather than the stale backup, is the point: it is what the user would want back.

For a linked config I put the real file under dotfiles and link Config.cfg to it. Loading reads 9000 despite the padded fields. Saving 2000 keeps Config.cfg a symlink and writes the target. The expected bytes keep the existing padding, so the test pins that too. Then I damage the target. Recovery must still leave the link in place and write the defaults into the target. It must also put the damaged "300\r\n" into Config.cfg.bak.

The installed case uses ProgramPaths::Installed, with data under usr/share and the home set through PathEnvironment. LANGUAGE, LC_ALL and LC_MESSAGES are set empty so that LANG decides. A small scope guard restores each variable afterwards so other tests are not affected. The cases cover a pack chosen by its key 130 (including a list like "es, ca"), a pack found by its name when the key is missing, and no matching pack. They also cover LANG=C, where English.ini stays. The first start must write the chosen file into home/.config/framelift/Config.cfg, not into usr/bin. A second load must simply read it.

Two limits keep the choice narrow. A portable folder must still write ExpectedRecoveryFile byte for byte, even with a German desktop and a German pack present. An installed copy whose file exists but is damaged is a recovery, not a first start, so it falls back to English.ini. I am adding a special-file test for language packs and the error log alongside this. It uses the same helper, so the thread-based FinishesWithin has to serve both.